The library's internal state lives in loose globals such as calib_share, udp_fd, resync_request, marker_state, and the clock limits and divisor. They are scattered and easy to collide with. We want this state grouped and namespaced, with the tests still reaching it so they can check it.

The autobalance test touches internals directly. It snapshots calib_share[3] for module 3 before rack_autobalance runs, then compares with memcmp afterwards. The point is to prove that an unchecked range on an inactive channel of module 2 writes nothing outside that module. Once the internals move into a rack_internal namespace, with the calibration shares grouped under a modules object, the bare name calib_share no longer resolves.

In this file I add a using-directive for rack_internal. That lets the helpers and other internal names keep working without a prefix. I also write modules.calib_share[3] in both the snapshot and the comparison. The alternative is prefixing every use with rack_internal::, which the config tests do because they mix in app:: names. Here the using-directive keeps the test readable. The test keeps the same meaning: the bytes of module 3's share, over calib_share_size, stay unchanged. Other test files need the same rename, for example connection.udp_fd and stream.marker_state.